Every load and commit of the notebook's data file copies the whole file and scans all of its bytes for the day's line. It also re-parses the personal settings file even when nothing in it has changed. With a large data file this makes loading and committing a day slow. Repeated loads and commits should do work in proportion to what changed, not to the size of the file.

Today loadDataFile reads the file into a fresh QByteArray through readAll and moves it into dataFileBytes. It then runs DayLineSearch::lastDayLine over every byte. A commit builds a full copy through otherLines, appends the day's line and writes that copy. loadPersonalSettings re-reads and re-parses its file on every load. The state struct needs to carry what lets this work be reused. I am adding a second buffer, dataFileReadBuffer, to read into. The two buffers swap after a successful read, so a failed read still leaves dataFileBytes whole, and the memory of each is reused on the next read. I am also adding a DayLineSearch::Index, tied to the file stamp, so that finding a day does not need another pass over the bytes.

For the settings file I keep the bytes last parsed and the two goals that parse left behind. Parsing only sets the values the bytes contain, so the same bytes over the same goals give the same result and the parse can be skipped. If either goal has changed since, the file must be parsed again. The struct needs the DayLineSearch header for the index.

Tests should pin down three things. A read failure must leave dataFileBytes unchanged. A lookup through the index must give the same answer as lastDayLine, including for a file that changes on disk. A settings file that has not changed must still restore goals that were changed in memory.